Code outside the database engine that runs its own SQL still has to include sqlite3.h and reach into the raw statement handle. It reads columns with sqlite3_column_*, binds with sqlite3_bind_*, resets with sqlite3_reset, and calls helpers that take sqlite3_stmt pointers. SQLite's API is spread across the data layer, so the engine cannot change its storage without touching those callers. The engine's statement should be the only way callers run SQL and read rows: bind, step, reset, read typed or raw columns, and get a held row. SQLite's own handles should stay inside the engine.

Right now the engine's Statement is a plain struct with a public `sqlite3_stmt *s`. It offers only a constructor that prepares, a destructor that finalizes, step() and text(). Everything else goes through free functions in this header that take the raw handle: readRow, columnValue, columnInteger, columnBoolean, columnFloat, columnText and bindValue. So callers such as the distinct-texts collector and the consumption reader include sqlite3.h. They switch on sqlite3_column_type against SQLITE_TEXT and the like, and call sqlite3_bind_text, sqlite3_column_int64 and sqlite3_reset on `statement.s` directly. The header is the engine's public face to the data layer, and it leaks the whole C API.

I want Statement to become a class with the handle private, renamed m_s. It should carry the operations those callers use. reset() goes back before the first row and keeps bound values. columnCount() returns an int and type() returns a new ColumnType enum. There are raw reads: integer(), real(), textBytes() as UTF-8 and blob(), both as QByteArrayView. The field-typed reads asInteger, asBoolean, asFloat and asText wrap the existing column* conversions. value() wraps columnValue, and row(first, count) reads a Row with no deferred columns. For binding there are parameterIndex, a QVariant bind by index or by name, bindInteger and bindText. The handle-taking helpers move out of this header into an engine-internal StatementHandle.h. The engine's own code, which still needs the handle for things like deferred-column row reads, gets it through a friend StatementAccess. That is cleaner than a public getter, which would just bring the leak back.

I give ColumnType the same numeric values as SQLite's storage-class constants, so type() is a plain cast. The implementation file pins that with a static_assert, so a mismatch fails at compile time instead of misreading columns. A forward declaration of Row is needed because row() returns a unique_ptr<Row> before Row is defined. QByteArrayView has to be included.

Edge cases follow SQLite's rules, and the header comment has to say them. The views from textBytes() and blob() point into SQLite's buffer. They stay valid only until the next step, reset or read of the same column. A caller that keeps a text, as the distinct-texts map does for its key, must copy it with toByteArray(). A lookup through QByteArray::fromRawData is fine before the next step. For a null column, textBytes may hand back a null pointer with size 0. Views built from that stay empty, and QString::fromUtf8 of an empty view gives an empty string, so no special case is needed. parameterIndex returns 0 for an unknown name, and binding to 0 fails. So bind(name, value) just reports false rather than throwing. The bind functions return bool instead of an rc, so callers no longer compare against SQLITE_OK.

Callers need converting. The distinct-texts code takes a const Statement& and switches on ColumnType. The consumption code binds with bindText, reads with integer() and resets through reset(). Their sqlite3.h includes go away. Other users of `.s`, readRow, columnValue or bindValue outside the engine probably exist and still need a look. The compiler will find them, since those names leave the public header. Inside the engine, the files that used them include StatementHandle.h instead.

A test should check several things. type() reports each storage class correctly for integer, real, text, blob and null values. textBytes and blob return the exact bytes, including UTF-8 text with non-ASCII characters and embedded zero bytes in a blob. The as...() reads give 0, false or an empty text for null and convert across classes as before. Binding by an unknown name returns false. After reset() a statement steps again from its first row with its bindings kept. Row reads through row() match what readRow produced for the same columns.